Races can only be watched at one fixed pace, and there is no way to cut a race short to reach its result. Anyone running many races, or the exhibition race again and again, has to sit through every one in full. I want the player to be able to watch races faster, at double or quadruple speed, and to skip straight to the result of the race in hand. The result's wait should end on the same skip. The chosen speed should carry over to the races that follow and be remembered between sessions.

RaceForm today holds the game, the RaceState, and a RaceShow that defaults to a silent one when no presentation is attached. The pauses between steps are not under the player's control, so the window has no controls below the commentary strip. I want to put the pacing in a RacePace object owned by the form and built from game.platform. The form then asks it for the current speed and whether the race has been skipped. SetUpRace should call pace_.BeginRace so that a skip does not carry into the next race. The show's wipes should wait through the same pauses, which is why I expose Pace() as a read-only accessor.

For skipping, the simplest route is not a separate fast path in the race logic. Once the race is skipped, the form draws through a Seen() accessor that returns silent_ in place of *show_. The race still runs to its result and WriteResult still happens, but nothing is drawn or said. One edge case is music that started during the introduction. Skip should stop it through the real show, and only when pace_.Skip() reports that it took effect. The speed choice goes through SetSpeedSetting, which takes a RaceSpeedSetting* that may be null. A stored speed takes effect at once and falls back to Normal. ChooseSpeed ignores repeats, updates the new lblSpeed label and stores the choice when a setting is attached.

Beyond the form, the Qt window grows in height to fit a control row of 1×/2×/4× buttons and a skip button. The keys 1, 2 and 4 choose a speed, and Space or Escape skips. I need a QSettings-backed setting and an in-memory one for tests. Tests should pin down the window size, that the row sits under the strip, label text per key press, that pressing 3 changes nothing, the checked button, and that the speed persists in the user configuration.